Telling whether an interface holds a link-local (APIPA) address currently works on raw address text, so entries that carry a prefix length or stray whitespace, or that are not valid addresses at all, are judged unreliably. Address entries should be read leniently into real IP values before that check runs. The persisted recovery state should also have a single, well-defined on-disk JSON form.

Right now isAPIPA takes an optional std::string, which means every caller hands it whatever text the interface inspection produced. An entry such as an address with a "/16" suffix or padding around it then reaches the APIPA test as a string, and whether it matches probably depends on string handling inside isAPIPA rather than on the address itself. I want a single lenient parser, parseAddressEntry, that takes the text before the first "/", trims it, parses it as an IP with the tb::net::IP type from base/net.h, and returns nullopt when parsing fails. isAPIPA will then accept an optional IP. Callers must change too: inspectNetworkInterfaces or whatever fills networkInterfaceState, and apipaDHCPCandidates, still need checking to see where they call isAPIPA. Tests should cover an entry with a prefix length, one with surrounding whitespace, an empty entry, garbage text, an IPv6 address, and a 169.254 address versus an ordinary one.

I am also exposing stateJSON so the state file's exact bytes can be produced and tested on their own: {"last_attempt":...,"pending":{...}}, with each member dropped when it is empty and no trailing newline. A test should fix the output for an empty state, a state with only last_attempt, and a state with both members set.